The first-run setup pages (the number wheel and the skin list) depend directly on the setup's global controller just to hand back the picked values. The number wheel also duplicates the settings screen's wheel code. The pages should report through a narrow setup interface instead, and share the wheel code with the settings picker. This cuts coupling and duplication.

Today FirstPickerController and FirstSkinController each hold a weak pointer to FirstGlobalController. They call saveCycleLength, savePeriodLength, saveOvulationDay or setNewSkin on it, so both pages need the whole controller header even though they use only four methods. I am pulling those four into FirstSetupDelegate. FirstGlobalController inherits it next to ViewController and marks the four methods override. The pages then take a weak pointer to the delegate. Their lambdas and lock checks stay the same, and a test could stand in a fake host. Existing callers that pass a FirstGlobalController weak pointer should convert implicitly, but I still need to check where the pages are built.

At the same time, FirstPickerController and SettingsLenPickerController both move onto SettingWheelController. That base owns the picker view, the single component, the row views built from rowText, and the category constants. The picker modes map onto those categories. Tests should pin down that row r reads as r + 1, that each mode saves to the matching setting, and that the setup's skin choice still reaches the background.